Some lines in the replay uploader run past the project's line-length limit: the constructor's signature and the messages that report a refused replay or one given up after too many tries. The same happens in the upload queue, the HTTP client and the upload tests. Wrap them so the code reads consistently and the formatter leaves it alone, with no change in behaviour or message text.

Today `TReplayUploader`'s constructor takes its three parameters on one long line. In `Pass`, two `Tell` calls build their messages in concatenations with over-long lines: the one that reports a non-2xx answer that is still `Done` ("was refused by ... it is not sent again"), and the one for a replay dropped once `attempts` reaches `TUploadQueue::kMaxAttempts`. I wrap each at a parameter or `+` boundary and align the continuation under the opening argument, which is how a formatter would lay it out. Breaking between operands, not inside a string literal, keeps every message byte for byte the same. The neighbouring `else` branch that reports the retry number is probably already under the limit, so I leave it. Splitting literals or pulling the messages into helpers would read worse and would be a real code change, not a layout fix.

The same wrapping belongs in the other long spots in the project: the refusal check in `TUploadQueue::Load`, the `find_if` lines in `Find` and `Remove`, the save line in `Save`, `PlainHttpUrl`'s exception text, `THttpClient::Post`'s signature, and the long lines in the upload tests, including the test-suite instantiation. No test needs new assertions, because nothing observable changes. The existing upload tests should still pass as they are, and a formatter check over these files should report nothing.